Writing the per-element record file makes long runs slow. A year of a house produces tens of megabytes of rows, and the writing costs far more time than it should. The element and room names are re-quoted for every row, each sub-step's rows go to the stream on their own, and finding each room's dew point takes many evaluations of the saturation pressure. The rows should stay as they are while the run gets faster. All rows must still reach the file, both when a run finishes normally and when partial records are kept after a failure.

Today, for every sub-step, WriteRoomRecords clears `elements.line`, and AppendElementRecords appends one row per side. The row gets `side.element` and `roomNames[side.room - 1]`, which AppendElementRecordRow quotes as CSV text on every row. WriteRoomRecords then pushes the whole line into `*elements.out`. With many sides and many sub-steps, the same handful of names are escaped millions of times, and the stream gets one small write per sub-step. In moisture mode, DewPoint also runs a bisection between 173.15 and 373.15 K with up to 40 halvings, each calling SaturationVapourPressure, once per room per sub-step. AppendCsvFixed calls `std::pow` for every number and appends the text with `+=`, which has to find the text's length again.

Names don't change during a run, so I form their CSV cells once in SetUpElementSides. Each side gets an `elementCell`, and `records.roomCells` holds the rooms indexed from 1 with an empty slot at 0, matching how rooms are numbered everywhere else. That means SetUpElementSides takes `roomNames` and AppendElementRecords no longer needs it. If the names are short, a room falls back to "room N" rather than reading past the end, as `roomNames[side.room - 1]` could before. AppendElementRecordRow then takes string_views of ready-made cells. The two SteadyWall tests have to pass a room name now.

For the writing, I could just drop the explicit `line.clear()` and keep one write per sub-step. But the buffering I want belongs with the records themselves. `records.line` now accumulates rows across sub-steps, and once it reaches kElementRecordPiece (1 MiB) AppendElementRecords writes it out through a new FlushElementRecords. The reserve becomes the piece size plus the old per-row estimate, so the sub-step that crosses the threshold probably doesn't reallocate. SetUpElementSides also clears `line`, since it no longer gets cleared elsewhere. The catch is that the last piece lives only in memory. FinishOutputs must flush before closing the element file, and KeepPartialRecords must flush before `records.elements.close()`, or partial runs lose up to a megabyte of rows. FlushElementRecords tolerates a null `out` and an empty line, so calling it when element records were never opened is harmless.

For DewPoint I start from the Magnus formula, converting `pv` from mmHg to Pa with kPaPerMmHg, and refine with secant steps on log(psat/pv). That function is close to linear in temperature, so a few steps should land within 1e-4 K. I work in double and cap it at 8 iterations. It stops early if the step gets below 1e-4 or if f1 equals f0, which would otherwise divide by zero. For a non-positive pressure, it now returns NaN instead of the bottom of the old bracket, -100 °C. That value was a made-up temperature, not a dew point. How a NaN dew point then prints, and what reads it, still needs a look. Far outside the range Magnus was fitted to, the secant could wander, and whether SaturationVapourPressure stays well-behaved at odd temperatures is worth checking.

In AppendCsvFixed, a table of powers of ten for 0–9 decimals replaces `std::pow` in the common case, with `pow` kept as the fallback. Appending by the length FixedText returns avoids rescanning the text.

A test should compare DewPoint against a fine bisection across a realistic range of vapour pressures, say from well below freezing to hot and humid, and check that they agree to well within the printed precision. It should pin that zero and negative pressures give NaN. Another should write a run's element records, both completed and cut short, and check that the file has every row, with names containing commas or quotes escaped exactly as before.